Today an announcement request records only the URLs and site URLs it covers, so the ledger can't tell the entry store which entries were announced. We want each request to carry the identity of every entry it announces, under its site, so that each announcement is recorded exactly once.

Right now AnnounceTask keeps two parallel lists: entry_urls and site_urls. Nothing ties a URL back to its site, and there is no entry id at all. In the IndexNow grouping, a URL that several sites share is kept only once, and site_urls is deduplicated with AddOnce. So when the ledger needs to mark entries as announced in the entry store, it cannot know which id under which site a request stood for. I'll give AnnounceEntry an id and replace the two lists with one list of entries, each holding site URL, id and URL. Keeping parallel vectors would only invite mismatch.

Planning has to change with it. Pings take every added entry of their site. IndexNow still sends a URL only once, but it records every entry behind that URL, so two sites sharing a link both get their entry. Publish takes added and edited entries. The task-line encoding also needs a list of triples, with the field and piece separators escaped so that an id containing spaces or pipes comes back intact. Tests should check that encoding round-trips, that the planned entries' URLs are right, and that a shared IndexNow URL keeps both entries.